At start-up the main window builds all of its controls, and does other work such as loading sound, before the New Game dialog first appears, so the dialog is slow to show. The dialog should appear as soon as it can. The main window should still be complete, with its roll picture, once start-up returns.

Right now the TfrmMain constructor builds everything up front: it installs accessibility, creates the controls and connects the handlers. The New Game dialog therefore waits behind work its first paint does not need. I want construction to only set up the window, and the build to happen after the dialog has painted once, through a callback the dialog's opener carries. Building has to be idempotent, guarded by built(), because other paths must also build on demand: showCentred, repaint, loadPicture and the point after the dialog closes, in case it closed before that callback ran.

One edge case is the roll picture. The start-up sequence loads it before the controls exist. I decode it anyway so a failure is still reported before the dialog. I keep the result pending and hand it to imgDiceRoll once the window is built.

The application icon now also has to be installed lazily, at the first dialog paint, before message boxes and in showCentred.

The sound module is prepared after the build, so Start's sound does not wait on it.

A test should pin down two things. The window must not be built when the dialog's Show event arrives. It must be built, with a non-null roll picture, when start-up ends.